The count of how many more entries at one virtual time stay quiet before the zero-time guard is worked out in three places: the two fast paths in the header and quiet_again. Each repeats the same min-against-kZeroTimeGuard formula, and the comment that explains it sits in only one of them. Callers rely on all three agreeing exactly, so the count should have one definition with the explanation beside it.

Today the enter-quickly path, the bookkeeping path of the entry that follows it, and quiet_again in the source file each return the smaller of `want` and kZeroTimeGuard - 1 - same_time_entries_. They all state the same promise: enter_again stays quiet while same_time_entries_ + 1 < kZeroTimeGuard. That promise is written down only in quiet_again. If the guard condition in enter_again moved by one and only one copy was updated, the fast paths would tell callers to batch a different number of entries than quiet_again allows. The batched run could then go past the guard or stop short of it. I'll put the expression in a small const private member next to kZeroTimeGuard, carry the comment over to it, and have all three sites call it.

The uint64_t arithmetic stays as it is. same_time_entries_ stays below kZeroTimeGuard while entries are quiet, so the subtraction does not wrap there, and the min is still taken in 64 bits before narrowing to size_t. Behaviour should not change at all. A test should check that, right after an entry that took the shortcut, its return value equals quiet_again(want) for the same want. It should check this both near the guard and with want larger than the room left.